The two-installation test checks only one case: two installations of one account stay consistent through three rounds of adds, edits and deletes against the local test sync server. Nothing checks the same behaviour against the demo service's own SyncML server over HTTPS, and that is the server real users meet. Wanted: the same three-round scenario runs against the demo service too. Each installation must trust the demo's certificate, and both must end each round holding exactly the expected cards. This matters because the demo server is reached over TLS and may keep devices apart differently from the test server.

Today the test builds two Installation objects, starts a RealSyncServer seeded with both device identities, and connects each installation to the server's URL. It then runs three rounds inline. In each round x syncs, then y, then x again, with a pause of just over a second before each round. The test compares both installations' cards with the expected list, and also the cards the server holds, which it reads through server.readCards(). The scenario is tied to that one server because the rounds sit inside the test body and the server-side check calls the RealSyncServer directly.

To run the same scenario against the demo service, I first lift the rounds out into a free function that takes both installations and a callback giving the server's cards. The demo service runs as a separate process through DemoServiceProcess, and I have no reader of its storage from the test. So the callback returns std::optional<QStringList>. An empty optional means "skip the server comparison", and the round only checks the server when a value comes back. The original test passes a lambda wrapping sorted(server.readCards().values()), so its check stays as strict as before. I considered a bool flag or two separate functions. The optional keeps one body, and the check sits right where it belongs.

The second need is trust. The demo serves HTTPS with its own certificate, so Installation::connectTo gets an extra CA file argument that defaults to empty. It is handed to m_engine.messages().transport().setExtraCaFile before the session fields are set. With the empty default the existing call against the plain server should behave as before, assuming setExtraCaFile treats an empty path as "nothing extra". That still needs a look in the transport code. The demo test passes demo.certificatePath() and demo.baseUrl().

Order matters in the new test. The demo process has to be up, checked with demo.running() and reported through demo.error(), before the installations connect. The account is given as "ana:secret", which matches the userName and password connectTo sets. Unlike RealSyncServer, the demo is not told the device identities up front. Presumably it accepts any device under the account, and that is exactly what the test exercises: two installations kept apart as separate devices. TempAppFolder and ScriptedDialogs still come first, so each installation's folder and any dialogs are contained.

One edge is ASSERT_TRUE inside the round lambda. Inside a void helper it returns only from the lambda, so a failed sync does not stop the later rounds, which will then fail noisily. That was already true of the lambda in the original test and I leave it. The new includes are demo_service_process.h and <functional>. std::optional probably arrives through Qt headers, but adding <optional> explicitly would be cleaner.

The tests should pin down that after each round both installations hold exactly the expected sorted card list over HTTPS against the demo. Adds, edits and deletes made on either side must reach the other with no doubling or reverting. Against the test server, its stored cards must also match. The existing test keeps its name and behaviour, so any regression in the refactor shows there first.